The runtime sources are formatted inconsistently. Some short functions sit on a single line, some `if` statements put their body on the same line, and some calls are wrapped wherever they happened to overflow. This layout differs between files and does not match how the rest of the project is formatted.

The goal is one uniform style across the runtime, loader, control and property code. Function bodies and `if` bodies should go on their own lines, and long calls should wrap within the line limit. Behaviour must stay exactly as it is. Consistent formatting makes diffs and reviews easier to read.

In this file, the initialisation and shutdown code writes single-line guards such as `if (!r.oleInitialised) r.oleInitialised = ...`, `if (dir.back() == ':') dir += '\\';`, `if (!r.hiddenWindow) ...` and `if (r.shuttingDown) return;`. `IsAnsiLeadByte` is a one-line function. The `CreateWindowExW` call in `CreateHiddenRuntimeWindow` breaks after the second `nullptr`, and that first line runs past the width the rest of the code keeps to. Nothing here is a bug. The problem is that the layout is not uniform, and the same patterns show up in the loader, the control base class and the property access code.

I am applying one style everywhere and changing no tokens. Every braceless `if` gets its statement on the next line, indented, and I do not add braces. Adding braces would be a separate style decision, and it would make the change look bigger than it is. Every short function body moves onto its own line. The `CreateWindowExW` arguments get rewrapped so the second `nullptr` starts the continuation line, with the argument order unchanged. Comments stay exactly as they are. I use the same rules in the other files, including the long `Subclass` assignment and the `CreateOwnWindow` parameter list, so the result reads as if one formatter ran over all of them. Doing this file alone would leave the inconsistency in place.

The main risk is an accidental change in meaning. With braceless `if`s, the statement that gets moved must be the one the condition already governed. The statements after it must not end up looking as if they are part of the branch. Examples are `SetCurrentDirectoryA` after the drive-letter check, and `r.shuttingDown = true` after the early return. No test needs new behaviour pinned. The existing build and tests should pass unchanged, and comparing the token streams before and after, or the compiled output, would confirm that only whitespace moved.